The board's address decoding is written out as raw masks (0x4000, 0x3FFF, 0x5FFF, 0xE000) and as the alias list {0x0000, 0x2000, 0x8000, 0xA000}. These are repeated across the memory read and write decoders and the stack and alias checks in the execution code. Each copy has to agree with the others, and nothing says what the bits mean. I want one documented description of the decoding that every place uses, so the rules can't drift apart and a reader can see why the masks are what they are.

Today read_byte, write_byte and write_run each test bit 14 inline. When it is clear, read_byte indexes the ROM with address & 0x3FFF and write_byte drops the write. When it is set, both fold the address with & 0x5FFF to reach a cell in 0x4000-0x5FFF. The execution code repeats the same tests in ram_cell and stack_cells, and it carries its own copy of the "reads back" range (below 0x4800, or from work_first up to 0x5000). It also spells out the four aliases four times, plus 0xE000 as the block bits. If any copy were edited alone, the decoders and the aliasing analysis would disagree about which addresses share a cell.

I'm putting the rules in the ram namespace next to the port constants: in_rom, rom_offset, board_cell, aliases, alias_block_bits and reads_back, all constexpr so the decoders stay inline and cheap. Their comments explain the decoding: bit 14 first, then bits 13 and 15 not decoded. I'm keeping the existing comparison chains inside the decoders rather than turning them into table lookups. That way behaviour is unchanged and only the naming moves. write_run keeps its note that no run reaches bit 13. The "!in_rom" form there is the same test as the old "address & 0x4000". A test should check that each helper gives the same results as the old expressions across all 65536 addresses. It should also check that every entry in aliases maps an address to the same board_cell, and that reads_back covers exactly the old range.